Screen readers can't make sense of the server list. A row's state shows only as a coloured dot. The History column is a drawn sparkline with nothing to say aloud. Blind users need each row's state spoken in words and the History cell's figures read out.

Today ServerTableModel::data returns a decoration icon and an icon index for column 0. It returns nothing for the accessible roles, so a screen reader hears only the address text and never the state. The History column is painted by the SparklineDelegate, which lives outside the model. Its figures exist only in the delegate's tooltip. I'll give column 0 an AccessibleTextRole of the shown address plus the state, and an AccessibleDescriptionRole of "state: …". A static StateInWords maps the icon to "good", "fair" and "poor", and anything else to "not measured". A red row at 100% loss or more says "not answering" instead of "poor".

For History, the model shouldn't depend on the delegate. So the header gains a settable std::function member, SetHistoryText. The main window hands it a lambda over sparklines->ToolTip. Without that callback the cell returns no accessible text. Tests should pin down the words for each row, including the loss-100 case. They should also check that History is invalid until the callback is set and then returns its text.